Nothing stops two benchmarks from running at once today. A second window, or the command-line tool, can start while another run is going. Both then compete for the same processor and disk, so both sets of scores are meaningless, and both get saved.

Pressing Start while another program's benchmark is running should do nothing except show an alert. The alert should say who is running, when that is known. The panel and the saved results must stay as they were.

A run of the same window that is still winding down after Stop must never block a new start. If the exclusion itself cannot be set up, the benchmark should still run, with a warning.

Right now `start()` reads the extended-tests choice and then swaps a fresh `RunThread` into `m_thread`. The old thread goes to `retire()`, which keeps it until it has really ended. Nothing in that path asks whether some other benchmark is already using the machine. The command-line tool gets the same kind of guard, with a busy exit, so the window has to honour the same lock file. That way one user's runs exclude each other whichever front end starts them.

The check has to be the first thing `start()` does. A refused press must leave the button, score labels, last-time line and store untouched. So I decide before building the request or touching the thread. If refused, I read the holder from a second `RunLock` on the same path. The alert names the holder when it is known and uses a generic line when it is not, parented to `sender->window()`.

The tricky part is the window's own stopped run. After Stop, the retired thread can still be busy for a while. If every run took its own lock, a Start right after Stop would be refused by our own leftover. Instead the window keeps a `weak_ptr<RunLock>` and each run's body captures a `shared_ptr`. `lockForRun()` first hands back the live lock if any run of this window still holds it, and only otherwise makes a new one.

I release the lock with a `qScopeGuard` inside the body, so it goes when `test()` returns, extended tests included. Tying it to the `RunThread` object would be wrong, because retired threads linger. Holding it for the window's whole life would be wrong too, since that would block other programs between runs. The lambda has to be `mutable` for the reset to work.

There are two kinds of failure. When `tryLock()` fails with empty `errorText()`, another program holds the lock, and I refuse. When `errorText()` is non-empty, the lock simply could not be made. Costing the user the benchmark over that is worse than risking an overlap, so I print a warning to stderr and go on with the unheld lock as the shared one. The header needs the `RunLock` forward declaration, the `m_runLockPath` member set from `RunLock::defaultPath()`, and a setter and getter so tests can point at their own path.

The test should hold the lock from the test process and press Start. Then it checks that:
- the button still reads 开始测试;
- labels, last-time text and stored values are unchanged;
- no workloads were made and no thread is running;
- exactly one alert appears, with 另一个测试正在进行 and the program name and PID in the informative text, parented to the main window.

Next it holds a run at its integer step, stops it, and starts again. The second run should finish with no new alert. The lock should still be taken while the first run lingers, and free once that run has finished.